Reading the password file and the targets file behaves badly on some inputs. If either path names a FIFO with no writer, the command hangs for ever, and a device such as an endless stream is read without end. A password file that is empty or holds only a line break is accepted, so the login goes out with no password and the server's refusal puzzles the user. The targets file also reaches the parser already decoded, so a byte-order mark, UTF-16 text, NUL bytes or invalid UTF-8 cannot be reported clearly. Both files should be regular files, read promptly, with plain errors.

Right now `PasswordIn` opens the path with a `QFile` in text mode. `CheckPrivate` then runs `fstat` on that handle to check the mode bits, and `QTextStream::readLine` takes the first line. `ContentOf` opens the targets file the same way and hands `QString::fromUtf8(file.readAll())` to `core::ParseTargets`. Neither one checks what kind of file it has opened. A blocking open of a FIFO waits for a writer that may never come. A character device can be read for ever. Anything that is not a regular file gets treated as if it were.

I want one helper to serve both files. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO with no writer does not block the open and a terminal does not become the controlling one. Next it runs `fstat` on that same descriptor and refuses anything that fails `S_ISREG`, with an error that names the file and its role ("password file", "targets file"). After that it wraps the descriptor in a `QFile` opened with `DontCloseHandle` and reads everything. It checks `file.error()` after `readAll`, because a read can fail partway through. The descriptor goes into `platform::FileDescriptor`, which closes it. I still need to look at that wrapper to confirm it offers `get()` and a validity test. Because the type check and the permission check use the one `fstat`, the mode that `CheckPrivate` judges belongs to exactly the file whose bytes I read. This also means `CheckPrivate` no longer needs a `QFile`: it can take the path and a `mode_t`, and the message it builds stays the same. I could keep `QFile::open(path)` and `stat` the path beforehand, but that checks one file and then opens another if the path changes in between. The open itself would still block on a FIFO, so that route does not fix the hang.

For the password I now take the first line from the raw bytes myself: everything up to the first `'\n'`, minus one trailing `'\r'` so that files saved with CRLF still work. Then I decode it as UTF-8. If the result is empty, I reject it with "the password file … is empty". That covers a zero-length file, a lone newline and a lone CRLF, which would otherwise log in with no password. With `QTextStream` gone, its include can go too, and I need `<fcntl.h>` and the platform files header.

For the targets file, the parser should get the bytes and not a `QString` that was decoded too early. `fromUtf8` quietly replaces invalid sequences and does nothing useful with UTF-16, so the parser can never say which line is wrong. `core::ParseTargets` therefore has to take a `QByteArray` and do the decoding itself, passing over a BOM and reporting UTF-16, a NUL byte or non-UTF-8 text by line number. That is a change to the signature in the core module, and its existing tests have to build their input as bytes. `ContentOf` goes away and `TargetsIn` passes the helper's `.bytes` straight through. The catch of `TargetsFileError` stays as it is.

Edge cases: setting `O_NONBLOCK` on a regular file does no harm to the read. A directory can probably be opened read-only, but `S_ISREG` rejects it with the same clear message. A missing file or a permission failure comes through `errno` as the system's own text. I move that lookup into a small helper so the strerror call is not written out in several places.

Tests should pin these down. A FIFO given as the password file or the targets file fails at once with "is not a regular file" and does not hang. A directory fails the same way. An empty or newline-only password file is reported as empty. A password written with CRLF comes back without the `\r`. The existing mode checks still fire with the same wording. On the parser side, the cases to cover are a BOM with CRLF lines being accepted, and UTF-16 text, NUL bytes and invalid UTF-8 each being named with their line.